The strace helpers are private to one end-to-end test file. They check whether tracing works here and build the strace prefix with the sanitizer leak checker turned off. Other end-to-end tests that want to trace the tool cannot reuse them without copying them. They should be shared e2e support that any test can call.

In this test file, why_no_strace and strace_with sit in the anonymous namespace. why_no_strace returns a reason when strace is missing or when ptrace is refused, and an empty string when tracing works. strace_with builds "strace -f -E ASAN_OPTIONS=…" and then the caller's options. It appends detect_leaks=0 to any ASAN_OPTIONS already set, because the leak checker cannot work under ptrace. Both are general tooling, and they belong next to command_succeeds, which the file already takes from the support code through `using namespace e2e`. I move them into the e2e support source unchanged and declare them in its header beside command_succeeds. The header comment ties strace_with to RunLimits::wrapper.

The support source needs <cstdlib> for getenv. Behaviour stays exactly the same, including the empty-ASAN_OPTIONS case, so the existing traced tests pin this down. They should skip with the same messages and trace the same way. This file needs no new include, since its callers still resolve through the e2e namespace.